The integration update test builds an OfflineImportTask by passing the install folder as a filesystem path, where the task expects install_path text. This compiles on Linux through a silent conversion but not on Windows. The test should build and behave the same on both platforms.

In AnUpdateOrImportStartedMeanwhileFailsBeforeTouchingAnything, the test hands `install_`, a filesystem path, straight to OfflineImportTask as its second argument. The task stores installPath as a std::string of install_path text and derives installFolder from it. On Linux the path converts to a string implicitly, with no notice and no UTF-8 guarantee. On Windows it does not convert, so the test fails to compile there. Elsewhere the import task's constructor is being tightened so that a (path, path) call is deleted. That turns this call into an error on every platform, so I have to convert explicitly.

`platform::PathToUtf8` fits: install_path is UTF-8 text, and the same helper family (PathFromUtf8) is used for the log and kept-folder names. I include platform/path_text.h here. I would rather not cast with `.string()`, because on Windows that gives the native code page and would garble non-ASCII install folders. The test then needs no change in meaning. It still checks that the concurrent import fails before it touches anything.